When a command to a unit misbehaves, there is no way to see what actually goes over the line. Every command of the command-line tool should, on request via `--trace`, print each request and answer to standard error. Normal output and JSON must stay untouched.

Today addCommon registers the shared options for every subcommand: address, timeout and, where asked, --json. resolve turns those options into a Target, filling the timeout from the window's stored settings when none is given. UnitLink builds its Modbus session from the Target, so the session never learns that anyone wants to watch the frames. I add a trace flag to CommonOptions and register it for every subcommand, not only those with an address or JSON. resolve copies it into Target.trace with no stored default, since it is a per-run diagnostic rather than a setting. UnitLink then hooks the session's Trace callback to a function that writes one formatted line per event to std::cerr. Sending it to stderr keeps stdout, and JSON in particular, clean.

A test against the simulator should check two things. Without the flag, stderr stays empty. With it, the first line is the initial read request, and the last two lines are the write and its "ok" answer, once the timestamp prefix is stripped.